Image's public interface lets callers read the bitmap's internal QImage directly. That bypasses the image's own cache bookkeeping, which should know whenever pixels are shared. Moves also leave cached pixel pointers out of step with their bitmap. Tests and other readers should only get read copies through the picture interface, and a moved-from image should be empty and unable to draw into pixels it gave away.

Today the header offers a const bitmap() accessor, and tests reach through it to bitmap().image to count colours, read the colour table or scan alpha bytes. That read does not go through GetPicture, so the cache is never told the pixels are shared. Meanwhile the defaulted move operations move m_bitmap as a unique_ptr but probably copy the raw cached pointers, so a moved-from image can keep m_writeBits into pixels it no longer owns. I am dropping bitmap(), keeping MutableBitmap for imaging/ internals, and writing moves as construct-empty-then-Swap, so every member, cached pointers included, stays with its bitmap.

In this test helper, Opaque reads alpha bytes straight from the scanlines, because QImage::pixel() reports the working kind as opaque. It now takes a QImage copy from ToQImage(image.GetPicture()), which needs the qt_bridge include. The copy shares pixel data, so the scanline read still sees the real alpha bytes. Other tests change in the same way. A new test should check that after move-construction and after move-assignment the target keeps its width, line width and drawn pixel. The source should report type 0 and width 0, and drawing on it must not touch the target.